Indexes built over the waveform and relationship lists, such as the delay network, cannot tell when objects were added or removed, or changed by a non-local action or a load. To stay correct they have to be rebuilt in full or checked item by item. They need a cheap way to see that the lists changed in ways no local edit reports, so they can reuse themselves otherwise.

EditChanges records the objects a local edit touches, between Begin and Reset. Structural() only sets local to false, which makes views lay everything out again. Nothing lasts beyond that, so a cached index like DelayNetwork has no way to learn that something structural happened since it was built. The old Matches therefore had to walk the whole relationship list to be sure. I am adding a counter, generation, that only ever grows. Structural() bumps it, and a separate Unreported() bumps it for cases that are not structural but that no local edit reports, such as a non-local action or a load. An index saves the counter when it is built and rebuilds whenever the value differs.

Reset clears objects, and from what I can see it does not touch generation. That must hold, because the counter has to outlive each edit. Callers still need a look: loads and non-local actions have to call Unreported(), and DelayNetwork now takes the generation in its constructor and in Refresh, so every place that builds or refreshes one has to pass it. A test should check two things. After Structural or Unreported, Refresh returns false. After a plain local edit that reports its objects, the generation is unchanged and Refresh can update the cached network in place.